Several tests need a pair of pseudo-terminals joined by socat. The code that starts socat, waits for both ends to appear, and then stops it is copied into the send CLI test, into a fixture that binds COM7 to the line, and into a header that only the maintenance, search and firmware tests use. We want one shared helper that all the serial tests use, so that starting and tearing down the line behaves the same in every test.

At the moment the header with the recording IOperationUi also holds an inline PtyPair class. It starts socat with two raw pty links, polls for up to 5000 ms until both link paths exist, and in its destructor terminates socat and falls back to kill. Two other tests do the same thing by hand with a bare QProcess. They pass "-d -d" to socat, assert on the existence of the PC end only, and repeat the terminate/kill sequence, in the test body in one case and in TearDown in the other. I want to move PtyPair into comm_test_support, with the declaration in its header and the bodies in its .cpp. That header already holds the other comm helpers such as UdpProject, and the recording-UI header can include it, so the tests that already use PtyPair keep compiling.

The polling loop can call Ready() directly. I delete copy construction and assignment because the class owns a QProcess. The fixture holds the pair in a unique_ptr. It resets the pointer in TearDown after root, so socat outlives the project. The send test uses a scoped object. Both now assert Ready(), which checks both ends and not only the PC end. The "-d -d" debug flags go away, which changes only socat's logging. The .cpp needs QThread for msleep. QElapsedTimer and QFileInfo probably need a look in the support header's includes. The tests should still pass unchanged when they run over the shared pair.